On Windows, a TLS send whose socket fails at the system level can be reported as the peer simply closing, or given a misleading cause, because the check looks at errno and not at the socket's own error. Real connection errors should be reported accurately on every platform.

In TLSErrorText, when SSL_get_error gives SSL_ERROR_SYSCALL and the OpenSSL error queue is empty, the code treats the failure as the peer closing if ret is 0 or errno is 0. Otherwise it returns net::LastErrorText(). On POSIX that is consistent. On Windows, though, socket calls report through WSAGetLastError and usually leave errno untouched. So a real reset or abort probably shows up as kPeerClosed, and the test disagrees with the error that LastErrorText then formats. Calling WSAGetLastError here would put platform code in this file. Instead I want the net layer to expose LastErrorCode(): errno on POSIX, WSAGetLastError on Windows. The check and the text then read the same source, and a comment says so. The ret == 0 case stays as it is.

Separately, LinkConnection::write gains a write counter on its link (++link_->writes). It goes first, before the closed_ check, so every attempt is counted, even one on a closed connection. Tests can then assert how many writes a link saw, probably to prove that nothing more is sent after a failure. A test should pin down that a syscall failure with a non-zero socket error yields that error's text, not the peer-closed message.